Clearing records from the terminal after a download carries more machinery than it needs. Punches and job records each bring their own fresh-count routine, plugged in through a member pointer. The outcome is a four-way result, and both callers only fold it back into yes or no. The two callers already fold it the same way: a delete the terminal did not take counts as fine, because the records stay for the next run. An unsecured save or a refused delete counts as a failure. I want the clearing step to give that yes-or-no answer directly, with no change in behaviour, so the two paths cannot drift apart.

Today `remove` returns a `Removal` enum with four values. It is `NotSecured` when `secureWritten()` fails, `Sent` when `terminal_.sendDelete` accepts, and `Failed` when the recount failed (`fresh < 0`) or found the same count. In the remaining case, a new call saw a count that differs from `saved`, it records the status code, logs what was left via `leftOnTerminal`, and returns `Refused`. `catchUpAndClear` switches over this and maps `Sent`/`Failed` to true and the other two to false. `downloadJobs` does the same mapping with a comparison. The recount is chosen per object through the `recount` member-pointer field in `Clearing`: `recountPunches` trusts `count()` only when the terminal status is `RunError::None`, and `recountJobs` goes through `countJobs(ok)`.

Since every caller collapses the enum to the same boolean, I make `remove` return bool. It returns true on sent or on a delete the terminal did not take, and false on not secured or refused. I add a comment at the not-taken branch saying those records stay for the next run, so it does not read as swallowing an error. The header comment moves to describe the bool contract. Keeping the enum for future callers is tempting, but nothing distinguishes the cases today, and the logging that matters for `Refused` already happens inside `remove`.

For the recount I drop the member pointer and the `recount` field of `Clearing`. A single `recount(object)` branches on `std::strcmp(object, kJobObject)`: job records go through `countJobs(ok)` and map a failure to -1, and everything else uses `count` with the status check as before. Dispatching on the object string is less open than a pointer, but there are only two objects, and the object already decides which count applies. The callers can then build `Clearing` inline with three fields.

Edge cases to keep exactly as they are: `fresh` starts at -1, so if `sendDelete` never invokes the lambda, the not-taken path returns true. Equality with `saved` also returns true, and only a differing, non-negative fresh count reports `max(fresh - saved, 0)` left and sets `job_.result` if it is still `None`. A test should pin down each of the four outcomes for both punches and jobs, including that job recounts go through `countJobs` and not `count("JO")`. It should also check that a job recount failure yields true without touching `job_.result`.